After playback the player reports only the underrun count from the driver's log. It never shows which transfer method the driver picked at start, such as "VarASIO 1408x3" or "FixAuto". Underrun counts are hard to interpret without that. The player should show that method at the end of the run whenever the driver logged it.

Today the log watcher listens for the driver's datagrams on the loopback port. For each line, poll() bumps lines_ and counts any of the underrun texts it finds. Everything else in the line is dropped. The driver already logs its chosen method at start as a line containing "localhost configTransfer " followed by the method name. The watcher can keep whatever follows that marker in a std::string member and expose it through a const accessor. That means the header needs <string>. Datagram lines can end in a NUL, a newline or spaces, so I trim those from the end before storing. If the marker appears again, the later line wins.

The summary printer in playLoop prints a profile line only when the string is non-empty. With logging off, nothing new appears. I am storing a plain string rather than parsing the method into parts. The player only displays it, and the driver's wording may change.

A test should feed a configTransfer line with a trailing NUL and newline and check that the stored text is exact. It should also check that the profile stays empty when no such line arrives.